A script (TADScript) holds a raw pointer to its TADConnection. If that connection is freed while the script still exists, the script keeps a dangling pointer and can use freed memory. Once the connection is gone, the script should see it as nil.

TADScript stores FConnection as a plain TADConnection*. Nothing clears it when the connection is destroyed. A script that outlives its connection, for example one created from script code and freed in a different order, would reach through a dangling pointer. The query class has the same problem and is moving its connection and transaction to TTrackedPtr, the class library's free notification, so they read nil once freed. TADConnection itself is becoming a TTrackedObject so that this works. I am doing the same for TADScript: include trackedobject.h and make FConnection a TTrackedPtr<TADConnection>.

I am also deriving TADScript from TTrackedObject. The other registry-reachable classes are getting that base too, and it lets script code that holds a TADScript learn when it is freed. I still need to check every use of FConnection in the implementation. Where it dereferences or compares the pointer, it should probably raise a missing-connection error rather than crash, as the query does. A test should create a script and a connection, free the connection, and confirm that the script reads its connection as nil and that running a command fails cleanly.